Several test files each define their own copy of the gradient-picture helper, a 24-bit picture where pixel (x, y) is blue x, green y, red 0x80. Likewise, the fake game check is defined locally in at least one test. These copies can drift apart. The tests should share one definition of each, so every test builds the same picture and changes happen in one place.

This header carries an inline MakeGradient that creates a 24-bit bottom-up CDIB of w by h with Create(w, -h, nullptr, 24). It then fills each pixel with blue = x, green = y and red 0x80, where x and y wrap modulo 256. The BMPCutModel test has a near-identical copy in an anonymous namespace. The game-dialog test keeps its own FakeGame that counts CheckGameNotRunning calls. I am moving the gradient into a shared support header under the kaocg_test namespace, next to the other shared fakes like FakeDocument. I will include that header here and delete the local inline body. The BMPCutModel test can pull the name in with a using-declaration, so its call sites stay the same.

The helper calls ASSERT_TRUE, so it has to keep returning void. A gtest fatal assertion can only return from a void function. I still need to check how callers in this file name it: the shared version is in a namespace, so unqualified calls may need a using-declaration or a qualifier. The game test switches to a shared FakeGameCheck. That fake needs to keep the same `running` and `checks` members the tests read. No behaviour should change, and the existing pixel checks should pass unchanged.